The firmware-update test that leaves the page in the middle of a block download does not check what the user is told. It only counts that one message appeared. The power-cycle question shown when the update is pressed again is compared against the updater's own helper, so the test follows any change in wording instead of catching it. The test also insists that the sensor's late acknowledge is recorded, although that byte goes out while the port is closed. The test should pin the exact texts the user sees and stop failing on that acknowledge.

In blockDownloadSendsTheWholeFileThenTheSensorIsBack, after the device button is pressed mid-download, the test waits for `left.messages.size()` to reach 1. It then requires, with QTRY_COMPARE_WITH_TIMEOUT, that `device->rawSent` grows to `leftAtBlock + 1`. Later it compares `dialogs.messages` with `FirmwareUpdater::powerCycleQuestion()`. So the interruption notice can say anything, and the question is checked against itself. Neither catches a changed or broken message.

I'll compare `left.messages` against a one-item QStringList holding the full Russian text: the update was interrupted, and the sensor stays in bootloader mode until its power is switched off and on. The expected dialog becomes the literal question: the update through this converter was not finished, the sensor may still be in bootloader mode, switch its power off and on, then press OK. When `leftAtBlock` is zero, the expected list stays empty. Spelling the strings out in the test is deliberate. That is what the user reads, and it must match the code's texts exactly, newlines included.

The late acknowledge goes out while the port is closed, so whether it is recorded is not what this test is about. I'll still wait for `rawSent` to reach `leftAtBlock + 1` using QTest::qWaitFor, but ignore the result. That gives the byte time to settle before the page is switched on again. The later search, which expects that waiting byte not to be taken as a sensor number, keeps its own checks. The status text and progress-bar checks stay as they are.